The convolution layer is being moved onto packed compute kernels that use a fused multiply-add for each term. The bit-for-bit conv test compares against a float reference that does a separate multiply and then an add, so it will stop matching even when the layer sums the right terms in the right order. The transposed-convolution test has the same problem. Both tests should compare against references that use one fused multiply-add per term, keep the same fixed order, and live in one shared place. That keeps the exact-order guarantee checkable.

Right now the conv test file has its own float reference, floatConvFrame. It starts each output from the bias, or from 0 when there is none. It then walks time tap, output bin, frequency tap and input channel, adding one plain float product per term. Frames before the start of the stream read as zero, and in depthwise mode the input channels are repeated to fill the ring. SumsInTheFixedOrderBitForBit compares that reference to the layer output with EXPECT_EQ on every frame where convEmits is true. The transposed test works the same way with floatTransposedConv. That reference uses dotProduct over input channels in normal mode, does a single product in depthwise mode, and adds the bias to the finished sum.

ConvLayer is being changed to pack its weights through kernels::packConvWeights and packDepthwiseWeights and to pad its bias to blocks. Those kernels probably compute each term as a fused multiply-add. A fused multiply-add rounds once per term, while a multiply followed by an add rounds twice, so the bits differ even when the order is identical. One option would be to loosen the comparison to a tolerance. That would give up exactly what this test exists to pin down, which is the summation order. I would rather keep exact equality and change the reference to match the new arithmetic.

So I am moving both references into the shared test header next to the naive double-precision references, under the names fusedConvFrame and fusedTransposedConv. Each term becomes a std::fma, with the product operands in the same order as before and the accumulator as the third argument. The header needs algorithm and cmath for this. In the conv reference, everything else stays as it was: the bias seed, the zero frames before the stream, the depthwise repeat, and the clipped frequency-tap range from max(0, -o) to min(kernelFreq, bins - o). In normal mode the transposed reference drops dotProduct and accumulates input channel by input channel, one fma each, and the bias is still added to the finished sum. Both tests only switch the function they call and change their comments to speak of fused float sums.

The test should still check that every emitted frame is bit-identical to the reference, across the cases with stride, dilation, delay, depthwise and wide kernels. It should also catch a reordering that happens in the packed layout. I also need to check that the depthwise ring shape, which becomes {ringLength, bins, outChannels}, still lines up with the repeat indexing the reference assumes.